Recovering interrupted jobs currently searches every place the program's jobs write in for names no record carries. It does this on every recovery, including the one run just before a job starts. That scan touches every file there and makes each job's start slow. The lost-records search should happen only once, at the program's start.

Today RecoverInterrupted settles each readable record, keeping some for another try with t_keptForAnotherTry. It then always calls SayLostRecordsNames(folder), which looks through every place jobs write in for names whose tag no record carries, and counts a find as handled. When the same recovery runs at a job's start, which the t_beforeJob flag probably marks, that look costs a read of every file in those places. The job doesn't need it. What a job may write over is covered by the records of killed jobs, which are settled just above and name where they wrote. So the fix is to guard the call with !t_beforeJob and explain why in a comment. The header table that describes SayLostRecordsNames should also say it runs at the program's start, not a job's.

I keep the search itself unchanged rather than narrowing it to the places the job writes. A record-less leftover has no record to name its places, so only a full look can find it, and once per program run is enough. I still need to check how t_beforeJob gets set. A test should show that the before-job recovery doesn't report lost-record names or count them in handled, while the start-up recovery still reports them once.